SurfaceDisplay keeps its own copies of the surface's width, height and pixel address, refreshed through a public virtual hook on open and at the start of every frame. That duplicates state the surface and the display already hold, and the copies can go stale. I want that cache gone, so that callers and tests read the live surface or the display's own size.

Right now `open` and `beginFrame` each call `surfaceInfo`, which copies `surface->w`, `surface->h` and `surface->pixels` into `surfaceWidth`, `surfaceHeight` and `surfacePixels`. It returns early when the display is not opened, because after close the surface no longer exists. The copies are only as fresh as the last call, and a subclass could override the virtual hook and break the refresh. Nothing needs a snapshot: the surface pointer is already a protected member, and the display exposes `width()` and `height()`. So I'll drop the hook, its calls and the three fields rather than try to harden the refresh. `<cstdint>` then leaves the header, since no `int32_t` remains there. The test file still uses `uint32_t` and needs a check that it gets it from another include.

The surface test should stop going through the cached accessors. It should check `display.width()` and `display.height()` against 96 and 64, and check that `locked()` matches `SDL_MUSTLOCK(screen)` after `beginFrame`. It should fill every pixel through `screen->pixels`, using `screen->h`, `screen->w` and the pitch, and confirm the lock is released after `endFrame`.